Checking a patch is slow when it contains several large packages. Each package's MD5 is computed one after another, so total check time grows with every package even on machines with spare cores. The digests should be computed concurrently. The outcome must stay the same: packages are still judged in their listed order, and the first failing one produces the same log line and return code as today (missing file or MD5 failure).

Today `CheckPatch` loops over `m_packages`. For each one it builds the path under `m_strPatchDir`, checks `FileExists`, then calls `FileMd5` before judging the result. Each file is fully read and hashed before the next one starts. I want to start all the digests up front as ordered jobs, each running `FileExists(path) && FileMd5(path, &digests[i])`. The loop then waits on job `i` with `Take(i)` and judges it in the same order as before. I size `digests` before taking any pointers so those pointers stay valid. I keep the `FileExists` check in the loop ahead of the failure check so a missing file still reports `CP_USER_MISSING`, not an MD5 error. When a job fails I call `Cancel()` so no further work is spent. Two things still need a look. First, I must confirm the job runner's destructor cancels or joins on the early returns that happen without `Cancel()`, because the jobs write into `digests`. Second, the meaning of passing `PrepareWorkers()` twice is unclear to me and needs checking.

Running several hashes at once interacts with `StreamFile`'s read-ahead thread, which would add one more thread per file. So `StreamFile` gets a `readAhead` switch, and the concurrent path probably turns it off. `StreamAhead` also moves to smaller 256 KiB ring pieces. Tests should check three things: the first failing package in list order is the one reported, a missing file still yields `CP_USER_MISSING`, and digests match the sequential ones.